When the system clock is set back, the policy engine keeps times that now lie in the future: a run's last event, when it started waiting, its last progress, when the network was lost, and when sleep was requested. The guards measure from those times. They only trip once the clock comes back to where it was, which can be an hour or more. So a stale run stays "working", permission grace never expires, stuck runs are not flagged, and network pauses are held back. After a clock set-back, each guard should count its limit from the new time.

Today each guard subtracts a stored start time from `now` with `secondsBetween` and compares the result with its limit. The guards are `permissionGrace`, `staleGuard`, the network guard and `expireRequests`. `stuckGuard` asks `run->stuck.isStuck(now, …)`, which works from `lastProgressAt`. If the clock jumps backwards, the stored time is later than `now` and the difference is negative. A negative difference is always below the limit, so the guard stays quiet until real time catches up. Nothing is wrong with the limits themselves. The problem is only that a stored time can lie in the future.

I want a helper, `secondsSince(Date& since, Date now)`, that first clamps `since` down to `now` and then returns `secondsBetween`. It writes the clamped value back into the engine's state, so the limit starts counting afresh from the new time and keeps counting on later ticks. If I only clamped the local difference to zero, the next tick would compute a negative value again and the guard would stall. I swap it into every site that measures from a stored time: `waitingSince`, `lastEventAt`, `networkLostSince_` and `sleepRequestedAt_`. For the sleep request the clamp means expiry counts from the new time, not from a future time. The stuck guard has no subtraction of its own, so I call `secondsSince` on `stuck.lastProgressAt` just for its side effect, right before `isStuck`. I add a comment there, because the call looks pointless otherwise.

Taking up runs from an earlier service needs the same care. I am reworking `takeUp`, which will also run the stale guard and count working time only up to the stale limit. So I am pulling the ternary that picks `staleAfterInFlight` or `staleAfter` out into a `staleLimit(const Run&)` member that both places can call. `takeUp` also clamps all of a run's times to `now`. Because of that clamp, its elapsed-time arithmetic can safely use plain `secondsBetween`.

A test should put the engine an hour ahead, set the clock back, and check each case on its own. The stale case should go idle after 1200 seconds, permission grace should expire after 300, the stuck flag should set after 1200, and the network pause should happen after 20. Each is counted from the new time. It should also check that none of them trips just before its limit.